The long-formula tests depend on state that lives on the Function class itself: one register of live curves, one sampling window, one integration limit. Every fixture has to wipe that state between cases. A forgotten reset lets one test leak into the next, and two independent sets of curves can never exist side by side. The function model is being split out so that curves belong to a model instance that owns the register, the window and the integral limit. These tests should then run against that instance and behave exactly as before.

Today this test file works through static calls on Function. It registers a curve with Function::setFunction, reads the window with Function::minX and Function::maxX, clears it with Function::deleteAll, and sets the integral cap with Function::setMaxIntegral. explicitFunction::integralHalvings takes only a term count and probably reads the global cap behind the scenes. That is the process-wide state the header comment describes: the register, the sampling window, the integration limit. It is the reason the other fixtures carried reset() boilerplate.

Function's shared state is moving into a CurveModel instance (curve_model.h). The header now says the register, window and links to plane and shell are the model's, and findIntersections works against "every other function of its model". The fixtures already show the pattern. FunctionTest holds a CurveModel model member. The implicit tests call model.setMinX and wrap new curves in attached(...), which presumably binds a freshly parsed function to the fixture's model. I follow the same pattern here rather than keeping static shims. Shims would leave the hidden coupling in place, which is the whole thing being removed.

The concrete edits are these. Each functionFromString result gets wrapped in attached(), both for the sine-sum yxFunction and for the implicit grid lambda, which now has to capture this to reach it. Registration, the window bounds and deleteAll go through model. integralHalvings now receives the cap explicitly, so the two expectations pass explicitFunction::integralHalvingsCap as the first argument, next to 16 and 4000. Those expectations stay as they were: 16 terms gives the full cap, 4000 gives fewer. Making the cap a parameter keeps that helper pure and testable without any model at all.

There are edge cases to keep in mind. The first test loops over 2 and 200 terms and relies on deleteAll between iterations so the f1 slot starts empty. That clear now has to hit the model, not a global. The bounds checks compare the first sample to model.minX() exactly and the last to model.maxX() within 2*30/sampleCount. They only hold if the attached function samples the model's window and not some default. I also need to check that LongFormulaTest's fixture actually owns a model and provides attached. It probably derives from the shared plane fixture, as ImplicitFunctionTest does, but that needs a look.

The tests should pin down unchanged behavior. Short formulas keep the stored sample count, long ones get fewer but never below minBoundedSamples, and the root at zero is still found. The integral over [0,1] of the 120-term sum matches within 1e-6 relative. The coarser grid still keeps the implicit curve in place.